When the prompter scrolls by cached horizontal bands, a paragraph taller than a band has every one of its lines drawn into every band it meets, even though most of them land far outside that band. Bands that lie wholly above the script's start or below its end still get a picture of their own, which is rendered and kept although it shows only background. Each band should draw only the lines that can actually leave pixels in it. Bands the script does not reach should need no picture at all. The frame must look exactly as it does today.

Today DrawText walks the page's pieces from the band's position and calls drawLines for each paragraph that meets the band. drawLines accepts a height argument but ignores it, so it draws every line of the paragraph. For ordinary paragraphs that is cheap. A long paragraph that wraps into dozens of lines is met by several bands, and each band repeats all of that work, mostly for lines the band's clip throws away. The renderer also has no way to ask whether a band would show anything, so the bands before the script's start and after its end are all rendered and cached.

I want one rule for whether a line can reach an area. A glyph's ink can stray outside its line box, through accents or italic overhang, but never by a whole line. So a line whose box [top, bottom) lies more than its own height away from [0, height) can be skipped. That is LineReaches: bottom + reach > 0 and top − reach < height, where reach is the box height. A tighter test on the box alone would risk clipping overhanging ink and changing pixels, which the test compares exactly. drawLines applies this per line. For the question "would anything be drawn", I factor the piece walk out of DrawText into a templated forEachPiece whose callback can stop early. DrawText and a new DrawsInto then share the same traversal, so they cannot disagree about which pieces are visited. DrawsInto checks each piece's LineTops against LineReaches and stops at the first hit.

On the renderer side, the band cache gets a blank predicate built from DrawsInto. A blank band is drawn by filling the background colour, which should match what an empty band picture would show. That equality is what the full-screen test compares, at both the start and the end of the script. The cache's bandOrBlank still needs a look to confirm that blanks are remembered and not recomputed.

Tests should pin down the first and last lines drawn from a tall paragraph at several positions, including one where no line is drawn. They should check that the drawn band matches the same rows cut from a taller band that draws every line. DrawsInto also needs boundary positions one pixel apart around the script's start, a line just within reach past the end, and a one-pixel-high area.